The program still carries two ways of reading an XML configuration file: the compact element tree that the readers use, and an older DOM-based loader with its own parse, root, child, path, text and children helpers. Only the compile's watchdog read of Profi_Opt.xml still goes through the DOM path, so the limits and refusals are kept in two places, and the tests and fuzz target measure the tree against the DOM. Every file should be read one way only, with the same limits and messages, while documents are still built and written with the DOM.

Today the XmlDoc header declares Xml_Parse and two Xml_Load_File overloads. These read a regular file within a byte limit, convert it to UTF-8, apply Xml_Size_Refusal and a separate QXmlStreamReader pass called Refusal, and then call QDomDocument::setContent. The pre-pass refuses a document type declaration, nesting past Xml_Max_Depth, or more than Xml_Max_Elements elements. Beside these sit Xml_Root, Xml_Child, Xml_Path, Xml_Text and Xml_Children over QDomNode. The tree in XmlTree.h already keeps these same rules and limits through its scanner and stream reader. Its own comments describe it as mirroring the DOM helpers, and the header comment says the DOM loader remains only until the Profi_Opt.xml watchdog read moves to the tree.

That duplication is the cause of the problem. Two code paths enforce one set of limits, and the pre-pass has to imitate the DOM's lack of namespace processing so that the two don't disagree. The tree's tests and the xml_tree_fuzz target also treat the DOM as the reference. I could keep the DOM reader as a test oracle only, but that keeps Refusal and the parse path alive just to check something the program no longer uses. Instead I am removing the reading side entirely and keeping only the building helpers from Xml_Add_Root onward, since the writers still produce QDomDocuments.

Before deleting anything, the watchdog read of Profi_Opt.xml has to switch to the tree. It also has to keep a byte limit of its own kind, as the maxBytes overload allowed. Any remaining callers of Xml_Path, or of the QDomNode forms of Xml_Root, Xml_Child, Xml_Text and Xml_Children, need a look to confirm that tree equivalents exist. With Refusal gone, the implementation file no longer needs QXmlStreamReader. Xml_Depth_Message and Xml_Elements_Message stay, because the tree's keeper probably still reports through them. Both header comments should now state that the tree is the only way files are read, and that DTD refusal and the predefined-entities-only rule belong to the stream reader. Xml_Node's note about method names should point to the writers rather than to a migration.

For tests, the comparisons against the DOM give way to expectations written by hand. Each element is described as a line that shows its name, its attributes in order, and escaped text; unusual characters are shown by their code, so that a mismatch is readable. The tests should fix the observable rules: the first element is the root, the first child of a given name wins, text counts only when the element has no element children, a DTD is refused, and the depth and element bounds produce their messages. The fuzz target keeps checking the scanner and the stream reader against each other, both with and without a bound.